Files loaded from an ncdu export can come without a modification date. The treemap currently treats a missing date as day 0 and prints "30 Dec 1899" as the third caption line under the file's name and size. That date is false and clutters the box. A file with no date should show only its name and size, and dated files should look as they do today.

In TTreemapPainter::DrawFileCaption, once the name and size lines are drawn, the rectangle moves down 16 and gets a height of 20. The date line is drawn whenever it fits above initialBottom and the rectangle is not empty. It passes node.DateM to dateTexts_.Text without checking the value, so DateM of 0 is formatted as the zero date. Snapshots always carried a real date, so this never showed until now. Imports from ncdu, which can reach the treemap through File > Open, can leave DateM at 0. The smallest fix is to add node.DateM != 0 to that condition. I considered formatting 0 as an empty string inside the date-text cache, but that would change what every other caller of it gets, so I'll keep the check in the painter. The function still returns true, because the caption was drawn.

The painter test should place a dated and an undated file of equal size side by side in one folder and compare the rows of caption ink in each. Both captions should start on the same row. The undated one should end at least 10 rows above the dated one, and still span at least 16 rows, so its name and size lines are clearly both there.